Undo does not handle renames that only change letter case, such as "photo.JPG" to "photo.jpg". On a case-insensitive volume, a lookup by the new spelling finds the file whatever its actual spelling is, so undo can misjudge whether the step happened. It also cannot restore a file that a case-only rename left at its temporary step name because the rename was cut short between its two moves. Undo should put such files back under their original spelling. It should find the stranded file too, and it should only report failure when the folder truly does not hold the file.

Today undoStep asks identityAt whether the file at step.newName is the one the journal recorded. If it is, undoStep renames it back with renameNoReplace. If the rename fails, it reports OldNameTaken when something sits at the old name, and Failed otherwise. When nothing matches, it falls back to StartingPlaces to tell NotRenamed from the other outcomes. That logic assumes a name maps to at most one spelling. On a case-insensitive volume that does not hold for a case-only step. Stat on "photo.jpg" succeeds even when the folder still holds "photo.JPG", so identityAt matches the identity and undo believes the rename happened. A case-only rename also runs as two moves through caseStepName(oldName). If the run stopped between them, the file sits at that step name, and the present code never looks there.

The only reliable witness to the spelling is the folder listing. FolderSpellings::read gives me that. FolderSpellings::differOnlyInCase tells me whether a step is case-only, and FolderSpellings holds and moved answer and update. I want the listing read lazily, once, at the first case-only step. Re-listing for every step would be wasteful, and most runs contain no case-only step at all. Because undo walks the steps in reverse and changes the folder as it goes, the cached listing must follow each successful move back. I will keep it in a small helper that undoRenames creates next to StartingPlaces and passes into undoStep. Every restore goes through one function that does the rename, records the move in the listing, keeps errno, and works out OldNameTaken or Failed from the old name. That keeps the cache honest whichever source name the file is moved from.

If the listing cannot be read, I leave the decision to stat rather than failing the whole undo. That keeps today's behaviour on folders I cannot enumerate. On a case-sensitive volume the listing and stat agree, so the extra check costs one read and changes nothing.

For a case-only step, I drop the identityAt match at newName when the listing does not hold that exact spelling. If the identity is still unmatched and the step is case-only, I check caseStepName(step.oldName) for the recorded identity and move the file back from there. Only after both checks does the existing classification run: StartingPlaces, then atNewName. Since atNewName may now be cleared, a file that never changed case is probably reported through StartingPlaces as NotRenamed, not as something occupying the new name. That is the outcome I want.

Edge cases: a step with no recorded identity skips both identity paths, as it does now. The step-name path only applies to case-only steps, because only they move through a step name. OldNameTaken is still decided by identityAt on the old name. On a case-insensitive volume that finds the file's own other spelling, so it is worth checking that a failed case-only move back is not misreported.

Tests should cover several cases. A case-only run undone restores the original spelling. A run cut short at the step name is found and restored. A chain of case-only steps undone in reverse stays consistent through the cached listing. A case-only step that never happened reports NotRenamed rather than a false restore.